Hydration and eviction decide whether a local file may be replaced or deleted by statting and hashing it straight on the real disk. Because of that, these checks cannot be run against anything but the real filesystem, and they do not go through the same file-access layer as the rest of the app. Route every look at a local file through the app's filesystem abstraction, so the "never lose an unseen edit" checks behave the same way and can be exercised in tests.

Today `stat_local_file`, `local_file_sha256_hex` and `check_local_copy` take a path but no FileSystem and reach the disk themselves. Their callers do the same around them. Eviction's `remove_checked` calls `::unlink` and formats `strerror(errno)`. Hydration creates the parent folders with `fs::create_directories` and an error_code. The app state probably already carries a `base::FileSystem` as `state.fs`, so I will make each of these three functions take a `base::FileSystem&` as their first argument and document in the header that every look goes through the given FileSystem. The alternative is a global or default FileSystem inside the module, but that would hide the dependency and block per-test fakes. An explicit reference keeps the header honest and matches how callers already hold `*state.fs`.

Callers have to follow. Eviction passes `*state.fs` to `check_local_copy` and `remove_checked`, and removes through `files.remove`, still treating ENOENT as success. Hydration threads `files` into `check_replaceable`. The file watcher takes a shared_ptr to the FileSystem because it keeps it while it runs. The hash comment now says a link is refused, and the implementation has to honour that instead of following it. Tests should use a fake FileSystem. They should pin down that a missing file yields an empty stat, that a link is not followed by stat and is refused by hashing, and that a mismatched hash produces a refusal. They should also check that a removal returning ENOENT counts as success.